The test support code for the VCL tests has grown into a grab bag, and several helpers exist in more than one copy. The main-window fixture's setup and teardown are repeated inline in the child window, transform command and help command tests, and the copies have drifted: some set the application title, some do not, and only one undoes a work-area override. The key-holding helper is copied into the layer tests, and there are two temporary-directory helpers. I want one shared version of each, so every main-window test starts and cleans up the same way.

This support file currently holds several unrelated things. RemoveTree walks a directory, clears attributes and deletes everything, including the directory itself. TTempDir builds a folder under the system temp path named from the process id and a static counter. It clears out any leftover folder at construction and removes the tree when destroyed. Its Sub creates each backslash-separated level of a relative path. TKeysDown saves the keyboard state, marks the requested keys with 0x80, and restores the saved state in its destructor. MainFormTest::SetUp clears Application->Arguments, sets the title from MakerName and ProductName, creates a TMainForm and makes it the main form. TearDown clears the Screen work-area override, deletes the form, unsets the main form and drains messages.

The problem is duplication that has already drifted. The layer tests have their own copy of TKeysDown in an anonymous namespace. ChildWindowTest and TransformCommandTest each repeat the form setup and teardown but skip the title and the work-area reset. HelpCommandsTest repeats it with the title. The child and transform tests already use TTempFolder with a / operator, so TTempDir is a second temp-folder helper doing the same job.

I plan to move the main-window fixture and the key holder into small units of their own, which each test includes where needed. The per-suite fixtures will then derive from the shared fixture, call its SetUp first, and add only what they need, such as SetBounds or the ShellOpen hook. TTempDir and RemoveTree go away in favour of TTempFolder. I am choosing this over leaving everything in this file and just adding includes, because the file is already a dumping ground, and separate headers make it clear what each test depends on. The dialog and message-box watchers are being unified at the same time, and that also touches these test files.

There are edge cases. Once the fixture is shared, suites that never set the title will now get it, so I need to check that no test depends on an empty or default title. The shared teardown must keep the Screen->OverrideWorkArea(nullptr) reset, or a test that shrinks the work area could leak into the next one. The matching declarations in the support header have to go as well. I also need to check whether any caller still uses TTempDir::Sub and its nested directory creation, or relies on RemoveTree clearing read-only attributes. If so, TTempFolder needs an equivalent before this helper can go.

For testing, the existing suites should pass unchanged on the shared fixture. It is worth pinning down that the keyboard state is restored when the key holder goes out of scope. It is also worth checking that the main form pointer is cleared and the work-area override is undone after each test, so the order the tests run in cannot change their results.